The number-formatting code and the pieces around it (the fuzz harness and the Pattern enum header) drift from the project's formatting style. Short functions sit on one line. Switch cases put their return on the same line as the label. Long calls and initializer lists wrap in a way the formatter doesn't produce today. Enum comments are padded into columns. Running the formatter over these files now produces a large noisy diff, which buries real changes in review. I want these files to match what the formatter outputs, with no change in behaviour.

The code works; the problem is layout only. `isBlank` and `isDigit` are written as one-line bodies. The two switches over `Pattern`, in `PatternText` and `FormatNumber`, put `case X: return ...;` on a single line. The `std::to_chars` call in `decompose` breaks after `magnitude, std::chars_format::scientific,` and aligns the continuation under the opening parenthesis. The current formatter settings probably forbid short functions and short case labels on one line. They also seem to prefer breaking right after the open parenthesis and indenting the arguments by one level, not aligning them. So every time someone runs the tool, these spots get rewritten.

I'll make the source look like the formatter's output instead of fencing these regions with format-off comments or loosening the configuration. Suppression comments spread and hide future drift. Changing the config would disturb every other file that already conforms. Reflowing by hand to the tool's output is the cheapest fix that stays fixed. The function bodies get opening braces on their own line. Each case label gets its return indented on the next line. The `to_chars` call becomes a break after the parenthesis followed by a single indented argument line.

Nothing semantic may move. The arguments to `std::to_chars` stay in the same order: buffer, end pointer, `magnitude`, `std::chars_format::scientific`, and `kSignificantDigits - 1`. Every case keeps the same string or the same `formatFixed`/`formatScientific` call with the same decimal count. The trailing `return {};` after each switch stays. The same tool touches neighbouring files too. In the fuzzer, the `patterns` array initializer reflows onto one indented line, and its six enumerators must stay in the same order. In the header, the trailing comments on the `Pattern` enumerators lose their column padding, which makes them consistent with the two `Scientific` entries that were already unpadded. Other files in the project probably need the same pass, and I should check them with the formatter rather than assume they're clean.

No test is needed for behaviour, because there is none to pin down. The useful check is that the existing formatting tests and the fuzz harness still build and pass unchanged. A second check is that running the formatter over these files afterwards yields an empty diff. A CI step that fails on formatter output would keep this from drifting again.